The manifest fetch for the update check can only end on its own: it succeeds, fails, or hits the receive time-out. A caller such as a closing window or a stopped job cannot end a fetch early. The fetch should stop promptly when its owner asks it to, without waiting for the time-out.

Right now FetchManifest sets up a CWebGrab with the connect and receive time-outs and calls GetFile. GetFile hands the transfer to performWatched, which drives a curl multi loop. That loop stops only when the transfer finishes or when no byte has arrived within receiveTimeoutMs. So an owner that wants to stop, probably at shutdown or on a cancel, has to wait up to the whole time-out. I will add an optional pointer to an atomic bool as the last parameter, defaulting to null, so existing callers keep compiling and behave as before. The pointer goes to grab.cancel, and GetFile passes it to performWatched.

I considered curl's progress callback, but performWatched already checks the silence time-out on each pass of its loop, so a flag test there is simpler. When the flag turns true, the loop ends with CURLE_ABORTED_BY_CALLBACK and sets silent, and the fetch returns false. A test should set the flag during a stalled fetch and check that it returns well before receiveTimeoutMs. It should also check that a null pointer leaves the fetch unchanged.